The document reader runs a separate whole-text UTF-8 validation over every node record before parsing it, even when the record is in the writer's own form and is read byte by byte anyway. The wanted outcome is one read that checks UTF-8 while parsing. That read must still tell invalid UTF-8 apart from a malformed record, and it must decide exactly as the strict parser does.

Today the header gives is_valid_node_record, which says whether node_update_from_json accepts some text. The fuzzer calls is_valid_utf8 over the whole input before any parsing, because the document reader refuses invalid UTF-8 before any text is parsed. For records in the writer's form, that is a second pass over bytes the fast path scans anyway. find_special already loads each word to look for quotes, backslashes and control bytes, so it can also OR the top bits into a `high` flag at little cost. When a plain run has a high byte set, only that run needs a strict UTF-8 check. Any record outside the writer's form still gets the whole-text check before the strict parser runs.

A yes/no answer cannot separate "not UTF-8" from "not a record", so I am replacing is_valid_node_record with a three-way RecordCheck: kValid, kInvalid and kNotUtf8. I am adding read_node_record, which also fills the update, and check_node_record for callers that only need the answer. The `high` flag may give false alarms just past a run, but that only costs an extra check. The tests need to pin three things. Both entries must agree with each other. kNotUtf8 must be returned exactly when is_valid_utf8 fails. Otherwise the result must match the strict parser. The random text pieces should gain truncated sequences, encoded surrogates and lone continuation bytes.